The hex file tests mix in a writer case among reader tests. It checks that a writer which cannot write (via /dev/full) shows one error box and then refuses every later line quietly. This file should cover only the readers, as part of a wider tidy of the test suites. The writer's failure behaviour must stay covered somewhere.

Around this spot, the file's tests are about the readers: the front end of both readers, and what they report about the end record and the data bytes. One case breaks that pattern. HexFileWriter.AFailedWriterRefusesEveryLaterLineSilently creates a writer on "/dev/full" and expects create, writeLine(kHexEndLine) and finish each to return 0. It also expects hextest::BoxTexts to hold the single message "Impossible d'écrire dans le fichier...". It tests the writer, not a reader. It also depends on a device file that only some systems have. Nearby suites are being tightened at the same time, so this case should go.

I am dropping it here rather than reshaping it into a reader test, because nothing about reading is at stake in it. Before I remove it, I still need to confirm that a writer-focused test elsewhere pins the same points. Those points are one error box on the first failure, silence after it, and a zero result from every later call. If no such test exists, I move the case there unchanged rather than lose the coverage. The reader tests that follow stay as they are.